Changing the language while the program runs does not work properly yet. The only way to load a translation is to lay it over whatever language is already in use. So after going from French to German, any text German lacks still shows in French instead of English. Users should be able to pick any installed language, for instance from a menu, and get that language with English for whatever it lacks. Picking the language already in use should do nothing. A name that is not a plain file in "lang", or a file that gives no texts, should leave the current language untouched.

Today `LanguageState` has `loadDefault`, which builds a fresh English table in `m_master`, and `load`, which stacks a file onto `m_master` and publishes it. Startup loads English, checks the configured name for '/' and "."/"..", and loads "lang/" plus that name on top. That works once. For a second switch, stacking onto the current table would keep the first translation's texts wherever the new file is silent. I add a `switchTo` that builds a new `olmlang2` from the default language path and lays the file over it. Only when that succeeds does it move the result into `m_master` and publish it in one step, so readers never see a half-built table and a failure leaves the old one in place.

There are several edge cases. If the requested file is already current (`isCurrentFile`, which the header says ignores letter case), I return true without reading it again. If the name is "english.ini", the fresh table is already current and nothing more needs loading. Loading with keepOldTexts reports success even when the file contributes nothing, so I judge the outcome by whether `next` now names that file. I reject empty, ".", ".." and anything containing `platform::kPathSeparator` before taking the lock. With that check in place, startup can simply call `switchLanguage` and drop its own check on '/'.

There is also a catch with the list. `languageList` lives inside `olmlang2` and is built once, so replacing `m_master` would make the list re-read the folder after every switch. I keep a copy of it in `LanguageState` as an optional, and `loadDefault` clears it. The test should pin down several things: English fallback after French then German, a case-insensitive no-op, refusals for missing, blank, path, empty and ".." names with the table pointer unchanged, and the list not re-read after a switch.